The two end-fraying walks in TOligoMismatch, CheckUntied5 and CheckUntied3, are near copies that differ only in which end they start from, which way they step, and which substructure classes they use. Any change or fix to how an unpaired overhang is recognised has to be made twice, by hand, and the two can quietly drift apart. I want the fraying rule stated once, with each end supplying only its own start point, direction and classes. Classification results for every probe must stay exactly as they are now.

Today CheckUntied5 runs only when the first step is DoubEx5 or PenSing5. It then walks from step 2 up to the last step. A DoubInt becomes DoubEx5 and a SingMis5 becomes EndMis5. A SingMis3 becomes PenSing5 only when its G is above zero, and otherwise it is left alone while the walk goes on. Any other class ends the walk. Each reclassification is followed by DeleteNNPropertyAt(m). CheckUntied3 is the same walk from the last step down to step 1, with the 3' and 5' classes swapped. The logic is identical; only the data differs.

So I plan a private FrayEnd(End, Inward, Rules). Rules is a small struct of five classes: the two that start the walk (DoubEx, PenSing), what a facing single mismatch becomes (EndMis), and the two single-mismatch kinds, SingFacingEnd and SingFacingInside. Each Check function keeps its name and becomes a static constexpr table plus one call, with End 1 and Inward +1 for the 5' end, and End equal to the step count and Inward -1 for the 3' end. I prefer this to a bool "from the 3' end" flag with branches inside. Passing the classes as data keeps the loop body free of any end-specific code, so the two ends cannot diverge again. I am declaring the struct and FrayEnd in the class header too.

Inside the loop each branch only sets the new class, and DeleteNNPropertyAt(m) moves to one call after the branch chain. That only works if the non-destabilising case skips the deletion. So that branch uses continue when G is not positive. This keeps the old behaviour: the step stays untouched, nothing is deleted, and the walk does not stop. I am writing the test as !(G > 0.0) rather than G <= 0.0, so it matches the original "only if G > 0" for any value, NaN included.

Bounds need care. The loop starts at End + Inward and runs while m stays within 1 and the step count, which gives exactly the old ranges for both ends. For an empty structure, the steps < 1 check short-circuits before Step(End) is reached, so the 3' call with End 0 never indexes anything. With a single step, the start step is checked and the loop body never runs, as before. Probably DeleteNNPropertyAt does not change the size of FSecondaryStrc, since the old loops also kept a fixed bound; I still need to confirm that.

Tests should cover both ends. A run of DoubInt and facing single mismatches next to a DoubEx or PenSing end step should fray. A single mismatch facing inward with G at or below zero should be kept, and the walk should continue past it. A single mismatch facing inward with positive G should become PenSing. The walk should stop at the first other class. Empty and single-step structures should be left unchanged, and the NN properties should be deleted only at the steps that were reclassified.